When a link or file can't be opened, for example an About-window link with no handler for its scheme or a file reveal the desktop refuses, nothing tells the user. They should get a warning saying what couldn't be opened and the desktop's reason. Alerts that quote file names or feed text should show that text as plain text, never as markup or clickable links, and paths and addresses should wrap sensibly instead of breaking every few letters.

Today `QtUrlOpener::open` returns only a bool and `QtFileRevealer::reveal` returns nothing, so a caller can't explain a failure. I'm changing both to return `os::OpenResult`, which carries a refusal sentence, the way the workspace's openURL and openFile already report failure. The recording fakes in the tests need the same signatures, and callers such as the About window can then raise a warning alert whose informative text is the refusal. Other callers of these seams probably need a look as well.

`runAlert` builds the QMessageBox inline and calls exec, so nothing about the box can be tested. I'm moving the setup into a static `makeAlert` that returns the box without showing it. `setTextFormat` covers only the main label, so I'll also set the informative label to plain text, finding it by Qt's object name. Both labels get a minimum width, `kAlertTextWidth`. Each button stores its index as a property so the answer maps back to the alert's button order. Tests should check plain text on both labels, the label widths, the button-to-index mapping, the escape and default buttons, and the suppression checkbox.